Pressing Alt+A while on an item screen is not covered by the key-handling tests, so a regression there could slip through unnoticed. The Enter/Escape scenario tests should also exercise Alt+A on an item, so that this shortcut behaves as intended and keeps doing so.

The data function enterAndEscape_data registers one row per scenario name in a fixed array, and passes the row's index as the "scenario" column. The test body probably switches on that index to set up the screen and press the key. There are ten scenarios today, covering Enter and Esc on the main menu, new item, browsing, picklists, contact search, contact add, and the dialer. Nothing exercises Alt+A on an item. I'll append "item Alt+A" as the eleventh name rather than insert it, so that the existing indices keep their meaning. The loop uses std::size, so the row count follows automatically.

The test body still needs a matching case for the new index. It should open an item, send Alt+A, and check that the expected action happens and nothing else does. That fits the comment's intent that keys must not trigger anything where they shouldn't. Adding an eleventh entry makes the array long enough that it gets reformatted to one name per line.